When the UDP server is closed and opened again while an anchor self-positioning run is active, pressing stop gives up on the run and says that no stop was sent. The anchor is never told about the reopen and keeps measuring. The dialog should keep the run and say that this anchor has not been heard since the network reopened, so the stop can still reach it. Serial runs should keep their current behaviour.

Right now a press with an unreachable target takes its message from `unreachableReason`. On a stop, if `deviceGone(to)` holds, I treat the run as lost and release it with "停止命令未发送". That is correct for serial. Once the port is closed and reopened, whatever is on it may be a different device, so a later stop could land on the wrong one. For UDP the reasoning doesn't hold. Closing the server tells the anchor nothing, and it goes on measuring and sending to the same port. If I drop the run, the anchor is left running with nothing in the dialog that can stop it. I split the condition into `gone` and `lost = gone && !to.udp`. A gone UDP target then falls into the ordinary "nothing went out, dialog unchanged" path.

For that path I replace `why` with a specific message, "网络重新打开后尚未收到基站%1的数据", filled with `to.client`. I expect `unreachableReason`'s text here would only confuse, though I should check what it actually returns. To do this, `why` stops being const. Start presses are unaffected because `gone` requires `!start`. The header comment needs the same distinction.

Tests should cover two cases. In the first, a UDP run's server is reopened and stop is pressed: the run stays, nothing is sent, and the anchor message appears. Once the anchor is heard again, the stop should go out. The tests should also confirm that a reopened serial run is still let go.